On the node list screen, the grid can be moved with the arrow keys and by dragging, which changes the current node without a real click. The grid should stay read-only and change row only when the user clicks one. This keeps the text boxes tied to a clearly chosen record.

Today DataGrid relies on QTableView's default behaviour. It connects the clicked signal to OnClicked, which calls ClickRow. Arrow keys still move the view's current index, and a drag still sweeps out a selection, so the grid's cursor can drift away from the record the screen thinks is current. Setting a selection mode or edit triggers would not stop the arrow keys from moving the index. So I want to override keyPressEvent to ignore the key, which lets it reach the parent. I also want to handle mouse press myself: only a left-button press on a valid index calls ClickRow. Move and release are accepted and do nothing. The vertical-header sectionClicked path stays as it is, so clicking a record selector still works.

In NodeConfig, each box also gets the name of the recordset field it mirrors ("No_", "X", "Y", "Z"). The box struct in ListScreenConfig needs that extra member. The shared screen code probably fills the boxes by field name instead of following the grid. That still needs a look. A test should press Up in the grid and check that the current node stays 3 and CurrentRow stays 2.